Refreshing a sheet's query table with a large result costs far more time and memory than it should. The database side now keeps a result compact and types each value only when it is read, but the step that copies the result into the sheet still does per-cell work that only depends on the column, and grows each sheet row one cell at a time. A large query should land in the sheet quickly and without a memory spike. The written values, header names, number formats and clearing of old rows must stay exactly as they are.

Today the write loop calls Put with a row and column for every non-NULL value. Put looks the cell up with CellAt, then looks up the column's format through sheet_.ColumnFormat, which is a map search. The caller also builds FormatFor(kind) again for every non-NULL cell, even though the number format depends only on the column. NULL values take a separate branch that looks the cell up on its own. Nothing reserves room in a row's cells, so filling a wide row left to right can make its storage grow several times. Result::Value now returns a Variant by value, typed on each read, so binding it to a const reference and then copying it into the cell wastes a copy.

My plan is to compute the per-column work once, before the rows: a vector of format strings and a vector of pointers to each column's CellFormat. The pointers stay valid as long as nothing changes column_formats_ while the loop runs. The loop only creates cells, which probably leaves the column formats alone, but I still need to check CellAt. Put will take the Cell&, take the Variant by value and move it in, and take the column format. Its rule stays the same: a cell that has no own format copies the column's format before its number format changes, and only when the number format differs. The NULL branch and the Put branch will share one CellAt call. Before the loop I will call a new Worksheet::ReserveCells(1, nrows + 1, ncols), which reserves capacity without creating cells, so FindCell and the used extent stay as they are.

Edge cases: with zero rows only the header row is reserved. The bounds were checked earlier against kMaxRows and kMaxColumns. NULL cells keep whatever format they had. The ClearCells step for old rows is unchanged. Tests should check a large multi-column result: header names, typed values, number formats on default-formatted columns and on columns with their own format, cells that already had their own format, NULL cells, and that the sheet's extent matches the rows written.